PDF books in the library cannot be read in the reader window. Opening one today only gives the message "The book … can not be opened: PDF books can not be read here." and the library comes back. PDFs should open in the reader the way comics do: zoom from the tool bar, page turning, full screen, and a stored reading position. A password-protected file should ask for its password. Printing should be available for PDFs, though not for comics. Leaving the reader should stop rendering and release the document. Minimising the window should keep it.

Right now BookViewer::openBook sends reflowable formats to openTextBook and CBZ/CBR to openComicBook. Anything else, PDF included, lands on the viewer page with an error message and the call answers false. openComicBook does everything in one run. It turns off the hub's notes and print buttons and hands the book to the context. It sets up the tool bar and builds an ImageViewer. It puts that viewer in page 1 and wires loadFinished, the four zoom slots, the document's page and column signals, and fullScreen. Then it loads. On failure it reports viewer->lastError(), clears the document so the empty place is not saved, and drops the viewer.

A PDF viewer needs nearly all of that. ImageViewer now derives from a common PageView base that carries the loadFinished/fullScreen signals and the zoom/fit/original slots. So I can wire through PageView instead of through ImageViewer. The PDF document is taken as an ImageDocument, since its pageNumberChanged and column signals are what the context and tool bar follow. I'd rather not copy openComicBook into a second near-identical function. Instead I split it into three steps. prepareImageBook(book, printable) does the hub buttons, context and tool bar. placeImageViewer(PageView*, ImageDocument*) puts the viewer in page 1 and makes the connections. finishImageBook(book, loaded, reason, document) does either the error path or restorePosition. openComicBook then shrinks to those three calls with printable false, and it behaves as before.

openPdfBook differs in a few places. It passes printable true, and connects BookOperations::print to the viewer's onPrint. Loading may bring up a password prompt, so it clears m_showBusyCursor to keep the wait cursor off that dialog. It hides the new viewer until it is placed. It connects the viewer's loadBegin to BookViewer::loadBegin, presumably for the wait page while pages render. It calls m_context->updateBookInfo() before loading so the title and page info are current. I capture lastError() right after load(), because a failure drops the viewer.

Memory and rendering work matter for big PDFs. In hideEvent I close the PDF document through a new pdfViewer() accessor. This runs only when the hide is not spontaneous: a window-system minimise sends a spontaneous hide, and the reader should carry on when it comes back. savePosition still runs first, so the place is stored before the document goes. I need to check that PDFViewer::closeDocument copes with a later show or a second close. I also need to check that dropViewer on a new book cuts the print connection, since it is made to a hub singleton.

The header needs forward declarations for ImageDocument, PDFViewer and PageView, plus the new private helpers, and its class comment should mention PDFs and the hide behaviour. The fallback comment in openBook no longer names PDF. isPdf compares against BookFormat::fromString("pdf"), matching isComic.

For tests I want the following pinned down. A PDF opens into a PDFViewer with printing enabled, while a comic still gets printing disabled. A file that fails to load, such as a corrupt file or a wrong password, answers false with the reason in the message, leaves page 1 empty and does not overwrite the stored position. A restored position is applied after a successful load. Hiding the frame closes the document, but a spontaneous hide does not. Comics must keep their zoom and fullScreen wiring through the PageView connections.